Three new read-aloud commands are joining the colour menu: near colour name, colour description and contrast ratio. The announcements test still knows only the original eleven commands. Because of that, it never checks that these three commands also stay out of the focus announcements. The test should trigger all of the commands so that stray speech from the new ones is caught.

triggerEachReadAloudCommand in this test walks a fixed array of action object names, from Mnured through mnukatachiyomi, and triggers each one. The file's header comment calls these "the eleven read-aloud commands". The window tests now expect mnunearname, mnusetsumei and mnucontrast to sit in the mnucolor menu ahead of mnukoushin, with shortcuts Shift+F4, Shift+F5 and Ctrl+F6. Anything here that depends on "every read-aloud command fired" is therefore incomplete. I append the three names to the same array rather than discovering actions from the menu at run time. Discovery would also pick up mnukoushin and mnuexit, which are not read-aloud commands.

The header can no longer say "eleven". I drop the count so it does not go stale again. I also point to tst_colourcommands for the exact texts of the three new commands, since this file does not pin their wording. The findChild lookup dereferences the result without a check, so a misspelt name would crash the test instead of failing it. I keep the names exactly as the menu tests spell them.